A back end that accepts the login request, announces a long answer and then sends it one byte at a time never trips the read time-out. The client then waits on it with no bound. The user sees a login that never ends, and the client never tries the backup server. A login attempt should end at a fixed deadline and be handled the same way as an unanswered one. That means trying the backup next and, if both are slow, showing the "cannot connect to server" box. The end-to-end login suite should prove this with a short deadline.

The end-to-end login tests already cover a back end that is down. In that case the client tries the backup, then shows the failure box offering the troubleshooter. What they do not cover is a back end that keeps the connection alive by trickling bytes. A per-read time-out resets on every byte, so nothing ends the exchange. The web layer is getting per-kind deadlines, configurable through an environment string of the form kind=seconds. The simulator is gaining a trickle override that serves a 1 MiB body one byte per pause. This test file has to exercise that path through the real program.

Waiting out a default login deadline would make the suite slow. Instead, in main I set QUILLO_WEB_DEADLINES to "login=3" next to the other QUILLO_WEB_* variables, before the program starts. That keeps each attempt to about three seconds, so two attempts fit well inside the 30 s wait for the box. I prefer this to shrinking the trickle pause, because the deadline is what is under test. The pause only has to be short enough to keep the socket busy, and 200 ms is.

The test sets a trickle override on "json:1:2" with count 2, so both the primary and the backup trickle. It clears the log after StartProgram so that only login traffic counts. It then logs in and expects the "登录失败，无法连接到服务器。是否启用故障诊断程序？" box. It also checks that there are no registrations, and that the login op hit the primary and then the backup, exactly in that order. Before the next attempt it waits for the logon page to stop being busy.

The second half sets count 1, so only the primary trickles and the backup answers normally. Here I expect a registration, with the first two listeners being the primary and then the backup. I only assert at least two entries, since later login traffic after registration may add more. A successful backup login probably makes the web interface prefer the backup afterwards. To leave the shared state as the other test that ends this way does, I finish by calling SwapServers.